Deleting a record from a registration form currently goes ahead even when other tables still use that row. The user is asked to confirm and the delete runs. The outcome is an error from the database, or references left pointing at a row that no longer exists. A form definition should be able to say why a given row may not be deleted. The user should then see that explanation instead of the confirmation question, and the record should stay where it is.

Today exclui() handles the new state by resetting the form. For a stored row it asks the confirmation question and then, inside executaComAviso, does one of two things. If the definition has no excluiDependentes, it removes the row directly. Otherwise it opens a Transacao, deletes the dependents, removes the row and commits. Nothing checks whether the row is referenced elsewhere. I'm adding an optional recusaExclusao callback to DefinicaoCadastro. It returns a reason, or an empty string when the row may be deleted.

I run the check before the question. It is a database call that may throw, so it goes through executaComAviso with the same action text, and a failure returns false. A non-empty reason is shown with mensagens().aviso and the record is kept. Checking only before the question leaves a window: another user could start using the row while the question is on screen. So I run the check again inside the transaction and throw Erro with the reason, which rolls back. That means the plain-remove shortcut may only apply when both callbacks are absent, and excluiDependentes has to be guarded now that the transaction path can be reached without it. The header comments need updating too. Tests should cover four cases: a refusal shows the text without ever asking the question; an allowed row is still asked about and deleted; a refusal that appears after confirmation leaves the row in place and reports it; and a definition with neither callback behaves as before.